Code that saves a file in place on Windows has no way to do it without risking a half-written or missing file if something fails partway. I want two basic file operations. The first makes a fresh private scratch file in a chosen folder and reports its full, long-form path. The second swaps a finished file in for an existing one in a single step, keeping the old file's attributes. It also has to handle a target that does not exist yet, and on failure it must report an error that says why.

The file utilities can already create uniquely named temporary folders, using the process id plus a random number with up to 50 tries. They can also schedule a delete for the next reboot. They cannot create a temporary file that is open exclusively, and they cannot replace one file with another. Without those, a caller has to delete the target and then rename the new file, which leaves a window where the target is gone.

For the replace I want ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, not MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW keeps the target's attributes, and that is what the declaration promises. Its argument order is the replaced file first and the replacement second, so I must pass `to` before `from`. ReplaceFileW cannot act on a missing target, so when it fails I fall back to MoveFileW. MoveFileW never overwrites and fails whenever the target exists, so its error is only useful when the replace failed because nothing was found. I therefore report the move error when the replace error maps to FILE_ERROR_NOT_FOUND, and the replace error otherwise. I set both the optional `error` out-parameter and the thread's last error to match. Because <windows.h> defines a ReplaceFile macro, the header comment about include order has to mention it, and I call ::ReplaceFileW explicitly.

For the temporary file I name it with a UUID from uuid_text.h plus ".tmp", which makes collisions far less likely than a pid and random number. I open it with kFileCreateNew so an existing name is never reused, deny read and write to other openers, and allow deletion through the handle. I allow up to 100 attempts. If `dir` was given in short 8.3 form, I expand the path with GetLongPathNameW into a kPathUnits buffer. I fall back to the unexpanded path when the call returns 0 or a length of kPathUnits or more. `*temp_file` is written only on success, and an invalid File means failure. Both routines run inside a ScopedBlockingCall.

Tests should check these cases. Replacing an existing target leaves it with the new contents and removes `from`. Moving onto a missing target succeeds. A missing `from` fails with a not-found error. The temporary file lands in `dir` with a ".tmp" suffix, and a second open of it is refused. A short-form `dir` yields a long-form path. A nonexistent `dir` returns an invalid File and leaves `*temp_file` unchanged.